When an operator reads a pallet against an order, the station does not check whether the order's customer refuses products from a box's SIF (the restriction that Q_VerificaSIF checks). A pallet can hold such boxes without the operator being told. Loading a pallet's boxes should also report, for each box, whether the order's customer refuses its SIF, naming the customer and the SIF, so the pallet reading can stop or warn on them.

Today CarregaCaixasPallet takes only the connection and the pallet number. In one statement it returns the pallet's boxes: the lots whose ID_PALLET, or else ID_PALLET_EXPEDICAO, is that pallet. Each CaixaPallet carries flags such as produtoSemEtiqueta and the block message, but nothing about the customer. So the first pass over the boxes cannot say that the customer refuses a box's SIF. I want each box to carry an optional customer ("code - name") and the restricted SIF. That means the loader needs the order's customer and order. I give them as db::Value parameters that default to empty, so callers without an order keep working and get no restriction.

The check should probably stay inside the same single statement rather than run one query per box. That keeps the one-round-trip design. I still need to look at how Q_VerificaSIF decides which customer/SIF pairs are refused, and at the pass over the boxes that turns this into a message. Tests should cover four cases: a refusing customer marks the box with the customer text and the SIF, a non-refusing customer leaves the box clear, empty parameters leave every box clear, and a missing pallet still returns nullopt.